A supply table (times in days, rates in g/s) is accepted today with any finite, non-negative rate. A rate of 1e140 g/s, or a rate near the largest double, passes validation and then turns the rate file's later columns into inf or nan, with no error. A table whose total supplied mass overflows also passes. Separately, when getline fails on a very long line because memory runs out, the reader treats this as the end of the file and quietly runs with a truncated table. Such tables and lines should be refused with a clear message naming the file and the row.

Right now the table checks refuse empty or oversized tables, ragged columns, non-finite values, times that do not strictly increase, negative rates and slopes that overflow. Nothing limits how large a rate may be. The original algorithm's quadrature error estimate in column 4 squares the integrand, so it overflows at around 1e135 g/s on a 10-solar-mass disc. Column 3 and the exact solution overflow at around 1e300 g/s. A table that passes validation can therefore still fill the output with inf or nan. I want to add two bounds: MAX_SUPPLY_RATE at 1e40 g/s and MAX_SUPPLIED_MASS at 1e60 g, and document the physical reasons in a comment. The heaviest Eddington-limited black holes reach about 1e28 g/s, and the observable universe holds about 1e56 g of baryons. So the bounds cannot reject a real table, and the rate bound still leaves 95 orders of magnitude before column 4 overflows, room for hout and texp to scale into.

I'll put the check in table_problem, after the existing rules, so that a row breaking an earlier rule is reported for that rule. The check walks the rows, refuses any rate above the bound, and sums the mass with trapezoids from the first row. I'll write the mass test as !(supplied <= MAX_SUPPLIED_MASS) so that inf or nan is also refused. Because from_table goes through the same path, tables passed in as numbers are covered as well as files. I need to update the comments on from_table and read_supply_table to list both refusals.

The read loop currently treats a negative getline result as the end of the file unless ferror is set. An ENOMEM failure on a long line sets no error flag, so the table is silently cut short. The loop should instead stop only when feof is set and ferror is not. In every other case it should throw with the line number, using errno and falling back to EIO when errno is zero.

Tests should cover these points. A rate exactly at the bound is accepted and 1e41 is refused. 1e39 g/s over 9e20 s is accepted, while over 2e21 s it is refused. For files, the messages should cover 1e140, 1.797e308, 1e300, and a supplied mass of 8.64e68. Finally, a file with a 16 MiB blank line, run under ulimit -v, should report "t.dat:2: cannot be read: Cannot allocate memory", leave no stray files behind, and be skipped under the address sanitizer.